When the digital-signature option (DSIG_Use) is turned on, fonts generated as TrueType still come out unsigned, and nothing tells the user. Signing should happen as part of generation. The key's password should be asked for once per session, and failures should be reported. A font that was written but could not be signed needs its own result, so callers can tell it apart from a failed write.

Saving a project has related gaps. It should ask before replacing an unrelated existing file, record each font window's place and state, and stop hiding failures.

The generation header has result codes that stop at kGenerateTargetLinked (-133). GENERATE_HOST gives the generators only a few callbacks: progress, profile options, question prompts and GlyphsMoved. None of them can ask for a password, show a plain message, confirm replacing a file, or report where a font window sits. Because of that, a route has no way to ask for the signing password or to report a signing problem. The project route cannot ask before replacing a file and cannot learn the window geometry it should record. The dispatcher also forces the project result to kGenerateOk, so any failure disappears.

I am adding kGenerateNotSigned (-134), meaning the target holds the unsigned font. A write failure would be the wrong signal, because the file is valid. I am adding four host virtuals whose defaults are neutral: no password, no message, no replace, no window. Non-interactive hosts and tests then get the cautious behaviour without writing any code.

SignGeneratedTarget is declared among the shared helpers rather than put inside the TrueType writer. Other routes can then call it once their target is in place. It returns kGenerateOk when DSIG_Use is off. It uses a password already held in the session, or asks the host, but only when the run is interactive. The password stays in memory only, and it is cleared when it does not open the key so that the next attempt asks again. Any failure is shown in interactive runs, then answers kGenerateNotSigned. A missing time stamp that was asked for is only a message. GenerateResultTextId needs a text for the new code. The UI host needs the four overrides, and the TrueType route should call the helper only after a fully successful write.

Tests should check the following. A cancelled password prompt gives kGenerateNotSigned and leaves the unsigned file in place. A non-interactive run never asks. DSIG_Use off leaves the result unchanged. A project that leaves a font out now reports kGenerateWriteFailed.